When a video needs re-encoding, the converter decodes frames of whatever size their headers claim. A file that announces an enormous picture can make it allocate huge amounts of memory, and when the decoder rejects such a frame, the user only sees a vague "invalid argument". Frames larger than the converter supports (8192 x 4096) should be refused before any memory is allocated for them, and the error should say that the picture is too large.

Today `openDecoder` copies the stream parameters into the decoder context, sets `pkt_timebase` and calls `avcodec_open2`. Nothing limits how large a decoded frame can be, so a header can claim any size and the decoder allocates for it. FFmpeg has a `max_pixels` field on the codec context that makes the decoder reject a too-large frame header before allocating. I'll add an optional `maxPixels` argument to `openDecoder` and set the field only when the value is positive. The default of 0 leaves other users of `EncodePipe`, audio in particular, exactly as they are. `VideoEncodePipe::open` passes `ff::kMaxPixels`, the same 8192 x 4096 limit that the probe now applies while it reads the stream information.

When the decoder refuses a frame, the error comes back as AVERROR(EINVAL), which means nothing to a user. So I'll override `send` in `VideoEncodePipe` and translate EINVAL into `kPictureTooLarge`, the tag defined next to `PacketSink`. There is a catch: some other bad input may also produce EINVAL, and it would then be reported as a picture that is too large. I accept that, but the caller that turns this code into text still needs a look to make sure it actually recognises `kPictureTooLarge`. For tests: a frame above the limit should fail with `kPictureTooLarge` and no large allocation, a frame of exactly 8192 x 4096 should still convert, and audio pipes should behave as before.